Program events now go into the session's log, but the live trend chart does not show what the running program planned. It should keep the plan of the session's last program on the session's time axis, following start, pause, continue, end and abort. That way an operator can compare the planned course with the measured one. A new port session should begin without any plan.

LiveTrend::take is the only place that handles events today. On an Open it resets the clock and the log name. After that it turns every event into a Row and appends it to session_. Nothing in it knows about programs. Program events only say "start <name>", "step 2/5", "pause", "continue", "end" or "abort…" in their detail, and only the state's elapsedMs beyond that. The event alone cannot tell me what the plan was.

So the trend needs a way to look up the running program when a "start" arrives. I'll give it an injectable source function rather than carry the program inside every event. The trend keeps a ProgramTrace and feeds it the axis time from axisTimeMs and the elapsed time: started on "start", paused on "pause", resumed on "continue", ended on "end" or anything starting with "abort". "step" details are ignored for the trace. If there is no source, or it returns null, the start is skipped. The Open branch clears the trace so a new session starts empty. Tests should cover clearing on Open, a pause/continue gap, "abort manual" ending the trace, and a start with no source.